The liveness check misses starvation: a crate, throw or spring can wait far longer than the allowed bound and go unreported as long as it moves on before the world goes still. Any wait that reaches the bound should be reported as a fault as soon as it does, so that unfair waiting is caught.

Right now LivenessFault tracks per waiter kind and cell the tick a wait began (since[k][i]). The check I can see after lastCrates = crates only looks for a whole tick in which nothing moved and the player is at rest, and treats what still waits then as waiting for good. A mover that is held up for a very long time but finally gets its turn probably never trips the fault. That is exactly the case the new rule matters for, where a throw at the top of its arc or a spring's baggage lets an older waiter go first. So each tick I scan every kind and cell, and fault when tick - since[k][i] equals kWaitBound, unless idle.Excused clears that cell. I check for equality rather than for at least the bound, so a cell fires only on the tick its wait reaches the bound, and since[k][i] >= 0 skips cells that are not waiting.

The message follows the existing format: waiter name, cell, start tick, the bound, player position, and Around. A test should pin two things. A mover kept waiting past the bound behind others is reported even though it moves later. Waiters served oldest first stay under the bound.